The Arrow import path builds symbol ids slowly when a table is ordered by symbol. The run check in `assign_ids` uses plain string equality, and `group_by_id` always scatters rows into a permutation, even when the ids are already sorted. Import of such tables should be faster. Symbol comparison should behave the same in the utils code and the Arrow code.

In the utils file, an anonymous namespace holds a fast `same_text` with its `load` helper. It returns false on a size mismatch. Otherwise it compares whole 64-bit words, and the last word overlaps the previous one instead of leaving a byte tail. From 4 to 7 bytes it uses two overlapping 32-bit loads, and below that a byte loop. The Arrow import's `assign_ids` needs the same check for its run shortcut, where it compares each symbol to the previous one. It currently uses `std::string_view::operator==` there. I'd rather not duplicate the helper. I'm moving it into a shared `core/same_text.h` header, removing the local copy here, and including the header in both files. That way the two callers can't drift apart. I still need to check that the functions in the new header are `inline`, so that including it in several translation units doesn't cause multiple-definition link errors.

For `group_by_id`: ids are numbered by first appearance, so a non-decreasing `row_ids` means the counting-sort permutation is the identity. In that case I detect the order with `std::is_sorted` and fill the permutation with `std::iota`. Tests should cover all of `same_text`'s length branches (0, under 4, 4 to 7, 8, over 8, differing only in the last byte). They should also cover grouping for both sorted and unsorted ids, including the empty case.